The edit controller has grown into one large object. Stamp settings, node heights, pointer state, cell picking, item checks, dialogs and ini handling all sit as loose members and methods on it. The work is now being split into focused helper parts that the controller owns, with persistent settings gathered in one place. The stamp tests still reach straight into the old members, such as the stamp definition and shader, the picked stamp cell, the pointer's ground point, check_stamps and point_in_ground_quad. They need to follow the new layout so they keep compiling and keep checking the same behaviour.

The stamps fixture currently sets `ctrl.stamp_definition` and `ctrl.stamp_shader` directly. Its `at` helper fills in `ctrl.stamp_cell` (found, edge, row, column) and calls `ctrl.check_stamps(remove)`. The quad test writes `ctrl.pointer.ground` and calls `ctrl.point_in_ground_quad`. Every one of these names is a member of the controller. Across the project the controller is being split up. The ini reader now writes `ctrl_.settings().stamp_definition` and the other fields. Pointer handling lives behind `pointer_editing()`, and its pointer state is read through `pointer().held`. Edge operations sit behind `edge_ops()`. So the flat members these tests use are going away, and the tests have to reach the same state through the new owners.

I map each access to the owner that now holds it. Stamp definition and shader are persistent editor settings, so they go through `settings()`, the same place `read_ini` now writes them. The picked stamp cell and the ground-quad test belong to picking, so they go through `picking().stamp_cell()` and `picking().point_in_ground_quad`. The pointer's ground point goes through `pointer_editing().pointer().ground`, as the other pointer tests already do. `check_stamps` moves to `items()`.

One option is to keep forwarding members on the controller so the tests stay as they are. I'm not doing that. It would keep the large interface that this split is meant to shrink, and the other rewritten tests already call through the accessors. `stamp_cell()` has to hand back a mutable reference, because `at` writes its fields one at a time before the check. The same goes for `settings()` and `pointer()`. The tests still read `ctrl.stamps` and `ctrl.edges` directly, so those stay on the controller and `slot` is unchanged.

The assertions themselves keep the same meaning. A stamp is refused when it would overlap a neighbour on its side, and the engine log then has "Stamps are too close !". A 1-by-1 stamp in column 0 meets no other stamp. Placing again on a stamp's own cell reuses its record, picks up the new shader, and leaves the stamp count at 4. For the quad, points on a side or corner are tested by the crossing count, and points outside are rejected. The tests should pin down that this behaviour survives the move.